The nearest-neighbour block writer for 16-bit destinations is slower than it should be on short, wide blocks. When a block has only a few rows, a run of equal source words has to be long before it is written as a single rectangle. Even so, the scan still compares every column with its neighbour to find those runs. I want that search to cost fewer comparisons on such blocks, so that wide shallow stretches and nine-patch strips get cheaper. Every destination pixel must come out exactly as it does now.

Today Block walks the mapped source words pH one column at a time. For each j it extends k while pH[k] equals pH[j]. If the run k − j reaches uiMinRun, it flushes the differing columns from j0 through kDiffering and writes the run with kSpan. That means one comparison per column no matter how long a run must be to pay. uiMinRun is 2 from eight rows on. Below that it is (15 + uiRows) / uiRows, so it is 16 for a single row. For few rows almost all of those comparisons only confirm that short runs are too short.

I set t = uiMinRun / 2 and compare pH[p] with pH[p + t], stepping p by t when they differ. Any run of at least 2t words holds two such words, since the first sampled position inside it is less than t past its start. When they match, I extend from p backwards, but no further than j0 so that columns already written are not touched again, and forwards from p + t. If the run from a to b reaches uiMinRun, I flush [j0, a), span [a, b) and move j0 to b. Either way p resumes at b, whose word differs from x, so a run beginning there is sampled at its own first word. A run that proves too short is simply left for kDiffering.

t is never 0: below eight rows uiMinRun is at least 3. For eight or more rows t is 1, which is essentially the old adjacent scan. When uiMinRun is odd, 2t is one short of it, so some matched pairs are rejected. That is harmless. The loop stops at p + t < n, and the tail goes to the final kDiffering, which covers n < t too.

The stretch caller now tries the nearest copy before NearestRows at global alpha 255, so Block probably serves mostly partial alpha there. I should check that nothing else depends on that ordering.

Tests should compare the output against a per-pixel reference for uiRows 1 to 9, with:
- runs of exactly uiMinRun and uiMinRun − 1 words
- runs at the start and end of the block
- adjacent runs of different values
- n smaller than t.